Capturing with --jobs splits the show into one equal stretch of frames per process. Each process then runs alone to the end of its stretch. Some stretches cost far more to draw than others, so some processes finish early while one keeps working, and the whole capture waits on the slowest. The work should be shared so that all processes stay busy and finish at about the same time, for both PNG frames and video. Video pieces must still start at key frames and join cleanly, and the video should not start ffmpeg so often that the startup cost adds up.

Today `splitFrames` cuts the frames from `whole.first` to `end` into `options.jobs` stretches of nearly equal size. For video it cuts only at multiples of `captureKeyFrameInterval(fps)`. Each `Job` holds one span and one reserved piece, and `runJob` calls `captureRun` once on that span. The parent sums `drawnCounts` from shared memory to show progress. Equal frame counts do not mean equal work. Parts of the show differ in cost, and each process's `captureRun` has to run every frame up to its stretch, drawn or not. So the processes finish at very different times, and cores sit idle near the end.

My plan is to make many more stretches than processes and let each process take the next free one until none are left. The stretches start long and get shorter toward the end. Each one is a share of what is left, split across `jobs * kStretchesPerShare`, so the last stretch each process takes is short and they all end close together. A fixed small stretch size would balance just as well, but for video every stretch means starting ffmpeg again and waiting for its last frames. So video stretches have a floor of `kMinVideoStretchSeconds` seconds of frames, and PNG stretches have a floor of one frame. The length is rounded up to the alignment, and the stretch count is capped at `kMaxCaptureStretches`. If the cap is reached, the last allowed stretch takes everything that remains.

For this to work, a process must be able to run several stretches without starting the show over. The companion change makes `captureRun` continue from the frame the show has reached. It refuses a span that begins before that frame, and it counts drawn frames across runs in the process. Stretches are handed out by one shared `std::atomic<int>` with `fetch_add`, so any process receives stretches in increasing order, and each new one lies ahead of where its show stands. The counter lives in a `Shared` struct that also holds the per-process `drawn` counts. It is built with placement new in the anonymous `MAP_SHARED` mapping. I need a `static_assert` that the atomic is always lock-free, because a counter that uses a lock would not work across forked processes.

Pieces now belong to stretches, not jobs. So `pieces` becomes a per-stretch array, `removePieces` walks `stretchCount`, and `joinVideo` receives `stretchCount` pieces in stretch order. Every piece name is still reserved before the first fork. `jobCount` becomes the smaller of `options.jobs` and `stretchCount`, so no process is started that could never get work. `Job` keeps only the pid and status. `splitFrames` is replaced by `planStretches`, which takes the minimum length and the maximum count, and its callers and tests move with it.

Edge cases to handle: an empty range or zero jobs still returns zero stretches, and that still leads to "nothing to capture". A process that pulls an index past `stretchCount` simply exits with success. A failed run ends that process's loop with its status, and the other processes may still take the remaining stretches. If `captureStartShow` fails, the process exits failed and takes nothing. Progress stays correct because `drawn` now counts every frame a process has drawn across all its runs.

Tests should check that the stretches cover every frame exactly once and in order. Each stretch after the first must start at an alignment multiple from `first`. Every stretch except the last must meet the minimum length, and no stretch may be longer than the one before it. With the whole show at 60 fps, there should be enough stretches that each process gets several. The first stretch should be roughly a `2 * jobs` share, and the last `jobs` stretches should be no longer than the minimum.